Some report parameter screens still fail badly when the database cannot be read while they open, for example when a column or table is missing. Loading the item groups, the receivable salesmen, the remark captions and values, or the hidden status captions on the general parameter screen lets the error escape, so the screen never comes up properly. Each screen should instead show one clear message, open with its lists empty, and stay usable. The same "fill a list, select the first entry, or say it is empty" behaviour is also copied across screens and should behave the same everywhere.

Right now `Flaporan8::fill`, `FLaporan10::fill` and `Flaporan2::fillList` each repeat the same steps. They clear a combo box, ask `reports` for a string list, show a "Pesan" message and stop if the list is empty, and otherwise add the entries and select index 0. None of them guards the `reports` call, so an error thrown by the query, such as a `report::ReportError` about a missing column, goes straight out of `fill()`. The same happens in the `Flaporan2` constructor, which passes `reports::settingCaption(db, ...)` straight into `box(...)` for the four hidden fields Text3 to Text6. It also happens in `flaporan_ket::fill`, which reads `reports::remarkCaptions` inline. A broken table therefore takes down the whole screen, not just one list.

The catalogue and the dispatcher already use `guarded(...)`, which probably reports the failure as a message and returns whether the call succeeded. I want the parameter screens to use it the same way. First I move the shared fill logic into one protected helper on `ReportScreen`, `fillChoices(list, entries, emptyMessage)`. It clears the list, shows `emptyMessage` titled "Pesan" and returns false when the entries are empty, and otherwise adds them and selects the first. `Flaporan8` and `FLaporan10` then wrap a single `fillChoices` call in `guarded`. The `reports` query runs inside the lambda as an argument, so a throw is caught before the combo is touched.

For `Flaporan2::fillList` I rely on `fillChoices` but do not add a guard inside it. The caller that fills the lists based on a catalogue entry's settings bits wraps all four possible `fillList` calls in one `guarded` block. That gives the user one message for the batch rather than up to four, with the remaining lists left unfilled. Any other callers of `fillList` still need a look to confirm they sit under a guard too. In the constructor I create the hidden caption boxes empty, hide them, and set their text inside `guarded`. A failed caption read then leaves that field blank instead of stopping construction. The lambda captures `hidden` and `status` by reference, which is fine because it runs immediately inside the loop.

`flaporan_ket` needs a slightly different shape. Its fill clears `m_remark`, adds captions with their codes, fills the three `m_values` lists and then sets the current indices. I move that body into a private `fillRemarks()`, which I also declare in the header, and have `fill()` run it under `guarded`. `fill()` then calls `remarkChosen()` unconditionally. That way the visibility of the value lists still follows whatever the remark combo holds, even when the fill failed and the combo is empty with index -1.

Edge cases to keep in mind: an empty but readable table must still produce the existing empty-list messages, " Belum ada data grup barang !" and " Belum ada data !", and must leave the combo empty. An unreadable table must produce the guard's error message instead and must not also show the empty-list message. `fillChoices` clears the list only after the query has succeeded, so a failed query leaves the previous contents in place. Because `fill()` in each screen clears first inside the helper, on first open that simply means an empty combo.

For tests, the most useful check breaks a source table, for example by renaming it, and then opens the d8-style group screen or the salesman screen. It should confirm that exactly one message arrives and that the combo is empty while the screen still exists. A companion check with an empty but valid table should confirm the old "Belum ada data" text still appears. For `flaporan_ket`, the test should confirm that a failed fill still leaves the second and third value lists in their hidden state.